High struck bars, whose partials sit at about 1, 2.70, 3.51 and 4.53 times the note with the upper two strong, are sometimes read an octave low (C#7 named as C#6). At that pitch there is no partial at all. A high reading with no partial of its own should be no note, not a wrong one.

In CheckedBySpectrum, for a reading with no peak near its own frequency, the code returns 0.0 unless a peak sits near twice that frequency. If one does, the reading goes on to the resolved check. This exists because a low note can lack its fundamental and still have its octave. A high bar breaks it. Its partials line up better over twice its period than over one, so the estimator lands an octave under the bar. The bar's real fundamental then sits at that octave, and the reading passes.

I plan to keep the octave rescue only below kWeakFundamentalFrom. High up, an instrument's fundamental is seldom missing, so a reading with no partial of its own is rejected whatever lies at its octave. I prefer this to demanding more harmonics, which real low notes might fail. A new test renders struck bars at notes 95, 97 and 99 from several starts. Any nonzero estimate must give the true note. Low notes without a fundamental still need to pass, and that needs a check.